The scan command and the watch command each carry their own copy of the same rule for accepting a finite decimal number on the command line, along with the same "is not a finite number" rejection. The copies can drift apart, so the same input could be accepted by one subcommand and refused by the other. I want one shared rule used by every subcommand that takes a numeric option.

Right now this file defines its own parse_threshold. It accepts a non-empty string only if strtod consumes all of it, errno is not ERANGE, and the result is finite. run_scan dereferences its result, which is fine because the --threshold option's inline CLI::Validator rejects anything that fails. The watch command's file has parse_finite and a finite_number validator factory that are identical in behaviour. I move that pair into the shared commands header, which already holds the exit codes and the add_*_command declarations, and I drop the local copy here. I considered keeping parse_threshold as a thin wrapper, but that would keep a second name for the same rule.

After that, run_scan uses *parse_finite, and --threshold uses finite_number("threshold"), so the message and the type_name stay the same. The header needs <optional> and <string>. The definitions must live in exactly one translation unit, probably a shared source, and I still need to check that they are no longer defined in the watch file, or the link fails. A test should pin down that "85", "0.5" and "1e2" are accepted, that "", "abc", "nan", "inf" and overflow values such as "1e999" are rejected for --threshold, and that a rejection still exits with the usage code.